The update steps can't be tuned or swapped, which makes them hard to test. The wait for the old app polls once a second up to 30 times with a real sleep. Attach and detach always run hdiutil with fixed time limits. Only the copy of the new app reacts to a stop signal, so a stop during the download is ignored. The step functions keep gaining one-off overloads for tests. I want a single configuration that all the steps read. It should default to the program's behaviour, the command line should be able to tune it, and tests and the fuzz target should be able to build their own. Every step should honour the same stop request.

Today each step takes its parameters from several places. waitForProcessExit hard-codes 30 probes one second apart and sleeps for real. downloadDMG has a second overload that takes http::HttpGetOptions, which tests and the fuzz target use. mountDMG and unmountDMG have overloads that take ToolTimeLimits, and the tool name, its arguments and the mount-point parsing are fixed inside the implementation. replaceApp decides for itself when a stop has been asked for. RealSteps() takes nothing, and RunUpdateSequence uses it as a default argument. So the sequence a test drives either runs hdiutil and waits real seconds, or swaps whole steps out and leaves the real ones untested.

Another overload per knob would only make this worse. I'll replace the overloads with one StepsConfig in steps.h that holds a WaitConfig, the http::HttpGetOptions for the GET, a DiskImageTool and an fs::StopCheck. WaitConfig carries the probe count, the interval, and a Sleeper through which every pause goes. Its defaults (30, one second, std::this_thread::sleep_for) keep the program's current behaviour. The config's default stop is sys::StopCheck and its default tool is Hdiutil(). Each step takes only its own part. waitForProcessExit takes the WaitConfig, mountDMG and unmountDMG take the tool, and replaceApp takes the stop check. downloadDMG takes the whole config because it needs both the HTTP options and the stop check, and it sets stop_requested from `stop`. That makes the download stoppable the same way the copy already is. The forward declaration of http::HttpGetOptions becomes a real include because the struct now holds one by value.

The tool's limits, arguments, mount-point parser and worth_retry predicate move into DiskImageTool, so the image-step implementation reads them from the tool instead of constants. When worth_retry says a failure may pass, the error the step returns takes kind kBusy. Log and error messages now use tool.name instead of the literal "hdiutil".

A few edge cases need care. An empty stop must mean "never stop", and the step code has to check for that rather than calling an empty function. The wait only pauses after a probe that found the process alive, so a process that is already gone costs no sleep. I'll need to decide, and the test will need to pin, whether there is a pause after the last failed probe. The replaceApp contract now names a program that is one regular file as well as a bundle directory. The copy code probably needs a look to make sure it handles both.

Several other places have to change with the header. RealSteps takes a config and wraps each step except find and restart in a lambda that captures one shared_ptr to a const copy. Copies of Steps then share the config, and no copy can outlive it. A new StepsConfigFrom(Settings) is the one place where flags will tune steps. For now no flag does, so it returns the defaults. RunUpdateSequence loses its default argument, so main and every test caller must pass steps explicitly. The disk-image tests now call mountDMG(image, Hdiutil()) and unmountDMG(..., Hdiutil()).

Tests should pin several behaviours. A fake Sleeper should record exactly how many pauses happen and how long each is, both for a process that exits and for one that never does. A stop check that returns an error should end the download, with no temp file left behind, and should end replaceApp with the backup restored. A fake DiskImageTool should check that its arguments, its parsed mount point and its worth_retry predicate reach the error kind. Finally, copies of RealSteps should keep working after the original config is gone.